The launch-jar writer takes eight positional arguments, several of them adjacent strings and optionals. Callers such as the server-run tests pass empty placeholders, and it is easy to swap the Fabric main class with the launch main class. The goal is call sites that name each field and can leave unused fields out.

Right now build_launch_jar and write_launch_jar each take server_dir, game_version, loader_type, fabric_main_class, launch_main_class, downloaded_paths, zarn_jar_path and jvm_args positionally. In the server-run test, install_earlier has to spell out "{}, std::nullopt, {}" only to reach the end of the list. Two string_view parameters next to each other also mean the two main classes could be passed in the wrong order and nothing would catch it. I'll gather everything into a single content struct with defaults: loader type defaults to Fabric, and the optional fields start empty. That lets callers use designated initializers and drop whatever they don't need. I'm not going with an overload or a builder, because one aggregate is simpler and designated initializers already give us the naming.

Since the signature changes, every caller has to move over. That includes the launch-jar tests, the Quilt case that passes an empty Fabric main class, and probably the production install path, which I still need to check. In the build function I'll bind server_dir from the content so the body barely changes, and I'll split the Class-Path assembly into its own helper. Designated initializers need to follow declaration order, so the struct's field order has to match how callers list them. The existing tests cover the resulting jar contents, and they should keep passing with only their calls changed. While I'm in this file I'll also put the using declarations in order.